When a file or folder operation fails, such as copying, deleting, creating a folder, listing, reading, replacing or opening, we only learn that it failed, never why. Logs say an operation failed but not whether it was "Permission denied", a missing file or an I/O error, which makes field problems hard to diagnose. Each failing file operation should hand back the system's own reason so that callers can log it. Callers that only care about success or failure should keep working unchanged.

Today the PosixEnv overrides for CanOpenForReading, OpenOrCreate, CanEnterFolder, CopyFile, DeleteFile, CreateFolder, ListFolder, ReadWholeFile, ReplaceFile and OpenForReading take no reason argument and return a bool, a FolderResult, an optional or a pointer. Whatever errno held at the point of failure is thrown away. OpenForWriting already reports its failure through a reason string, so the fix is to give these operations the same shape.

The Env interface gains a trailing std::string& reason on each of these virtuals, with non-virtual overloads that keep the old signatures for callers who only need to know whether it worked. Keeping the old names as separate functions avoids touching every call site. The catch is that declaring an override named CopyFile in PosixEnv hides the base overloads of the same name. So the class must pull them in with a using-declaration for each of the ten names, or existing calls through a PosixEnv reference stop compiling. FaultyEnv needs the same using-line. Stat stays as it is, since a missing path is a normal answer there, not an error worth a reason. In the .cpp each failure path should record strerror(errno) before anything else can overwrite errno. A path that names something other than a regular file needs its own text, EISDIR's message for a folder and a plain phrase otherwise. ReadableFile::ReadAt gains a reason too.

Tests should check that a permission or missing-file failure yields the matching strerror text. They should also check that FaultyEnv's injected failures report the EIO reason, so a test can see it reach the log, and that the reason-less overloads still compile and behave as before.